The Program Configurations sheet lets fluid conductivity and the mesh standard lengths and thresholds be zero or negative, as long as they parse as numbers. These values are later used for export. A page with such a value should refuse to be left, and the message should name the offending field.

Today CheckPage runs every field on the Material and Mesh pages through CheckNumber. That only checks that the text parses, so 0, negative values and possibly non-finite values get through. The Mesh page adds only one rule, threshold not greater than standard length, and it is applied per axis. The export side probably already has a rule for mesh or fluid values, pkg::IsValidMeshOrFluidValue, so I will reuse it rather than writing a second comparison against zero that could drift from it.

I am adding a CheckPositive helper on top of CheckNumber. It shows IDS_SPECIFY_GREATER_THAN_ZERO filled with a field name ID, then refocuses and selects the text, the same way a parse failure does. The per-axis names come from IDS_NAME_STANDARD_LENGTH_X + axis and IDS_NAME_THRESHOLD_X + axis. That only works if the Y and Z IDs follow X in order, which I need to confirm in string_ids. The header needs <cstdint>, and its comment should state the greater-than-zero rule. Tests should reject 0, negative values and non-numbers on each field. They should accept small positive values, and they should check that the threshold-versus-standard rule still applies.